A momentary button on the electrical panel publishes its pressed byte only while the mouse is held. A short click therefore shows up in shared memory for a single iteration. A host that polls about 20 times a second can miss it entirely. A press, however short, should stay visible long enough for such a host to see it, and then the byte should follow the button again.

Today the output byte of a momentary button mirrors its press state exactly. The test confirms it: the byte reads 1 while held and drops to 0 as soon as the button springs back. A click made and released inside one iteration is gone before a slow host polls. I want the byte to latch 1 for the iteration of the press and the two after it, then return to the live state. That needs the control to record the iteration of the last press and compare it with the current iteration from CBaseCockpitControl. Setting the iteration through a static hook keeps this deterministic in tests, with no need to depend on wall-clock timing.

The existing "springs back" check can no longer read the byte, because the byte may still be held. It should check GetPressState() == kOut instead. The new test pins the window down exactly. A press and release at iteration 40 keeps State(10) at 1 through iterations 40 to 42 and shows 0 at 43. At the end it resets the iteration to 0 so that other tests are not affected.